When a file opened for in-place editing fails to download or upload, the transfer queue row's reason, its tooltip and the editor's status message repeat the worker's error text verbatim. That text can contain the full path of the hidden private copy. The row is named after the remote file, so the reason should name the remote file too, and the private path should never be shown.

Right now `addEditRow` builds the row with the remote file's name and its destination, and sets the edit step. The row has no record of the private copy's path. When the task ends, `onFinished` stores the worker's error in `entry.reason` unchanged and passes it on through `transferEnded`. `RemoteFileEditor` also puts the same raw `error` into its "无法打开", "无法取回" and "上传 … 失败" messages. Some worker errors name the local end, such as a symlink sitting where the copy is fetched. Those leak the side path. I'll have `addEditRow` take the private path and store it on the Row. I'll add a static helper that replaces every occurrence of that path in the error with the remote file's base name. The editor can then call the same helper with `edit.sidePath`, so the queue and the status line say the same thing.

Rewriting only edit rows keeps ordinary transfers exactly as they are. An empty private path returns the error untouched. The replacement is plain substring replacement, so a path that appears only partly would not be caught. `transferEnded` should carry the rewritten reason so listeners match the row. A test should plant a link at the fetch target. It should then check that the reason role, the tooltip and the status message all read "doc.txt", and that the root folder appears nowhere in the log.